A run can currently be set up so that an output file it writes has the same name as one of its inputs: the script info file, the thermodynamic dataset file, or the a-x info file that the script points to. The run then silently overwrites or corrupts the file it is reading. The run should refuse, with a clear message, before anything is opened for writing. This check should happen both at startup and again once the output suffix is known. Dataset refinement (mode 9) should be handled correctly.

Right now startup calls openrun and then goes straight on to reading the calc mode. startout either starts the fit files for mode 4 or calls startcalcfiles. Nothing compares the planned output names against the input files, so a suffix choice that lines up with an input name is never caught. I want one routine that builds the list of output names the run will produce, via runoutputnames, and then calls refuseoutputasinput for each input. The inputs are the script file "zt-"+suffix+".txt", the dataset file built from prefs.dssuffix, and, when the script names one, the a-x file found through scriptaxsuffix.

I call it twice. The first call is in startup with prefs.scriptsuffix, before openlog, so the log cannot overwrite an input. The second is in startout with runfiles.datafilenamesuffix, after the script file is open. That means replacing startcalcfiles with its parts, openscriptfile then the check then opensidefiles, so the check sits between them. That split needs confirming against what startcalcfiles did. An empty suffix returns early, since there is nothing to compare.

In refinement mode (prefscalcmode == 9) the output names do not carry the script suffix, so I pass an empty str22 to runoutputnames, and I skip the a-x check because refinement does not read a-x info that way. That last point is probably right but worth a check. I also set settings.diagrammode to 0 in mode 1, so stale diagram state does not change which outputs are named. A test should pin down that a suffix equal to the script, dataset or a-x name stops the run before any file is written, that refinement skips the a-x check, and that an empty suffix passes.